Two test files each define their own copy of the same pixel helpers: the colour-test type, the count of matching pixels in an area, and the check that two screenshots agree over an area. The copies are near-identical and will drift apart. The shared test support should provide these once, so every test uses one definition.

This test file defines `Ink` as a `std::function<bool(const Rgb&)>`. It also defines `countIn`, which walks every pixel of a `Rect` from `area.x`/`area.y` up to but not including the far edge and counts the pixels the ink accepts. And it defines `sameIn`, which returns false at the first pixel whose r, g or b differs between two `Shot`s. Another test file carries the same three, differing only in variable names. I move them into the `xtest` support, next to `Shot` and `Rect`: the declarations go in the header after `Shot`, and the bodies go in the support source. Both tests then pull them in with using-declarations, so call sites such as `boxOf` and the colour predicates stay as they are.

A shared header is better than copying one file's version into the other, because more tests will probably want the same checks. The bodies must keep exactly the current behaviour, including an empty area giving a count of 0 and `sameIn` returning true. I should check that no other test still defines its own `Ink`, because it would clash with the using-declaration. Building both tests and seeing them pass unchanged is the main check.